The ±N-minute uncertainty note for precise years is assembled only inside the text year report. Every output that shows those precise moments should carry the same note with identical wording. The holiday listing should also say plainly why a year before the holiday law has no holidays.

Right now yearReport decides the note by itself. If the almanac is precise and its uncertainty exceeds kNotedUncertainty, it rounds the seconds up to minutes with std::ceil and appends "注：この年の時刻は±N分…". Any other place that shows precise moments, probably the JSON or notes documents, would have to copy that rule and might drift from it. So I'm moving the test and the wording into the almanac as uncertaintyNote. It returns "" when there is nothing to say, and the text report only adds the "注：" prefix and the newlines. The new test is written as !(uncertainty > kNotedUncertainty), so a NaN uncertainty gives no note.

I'm also adding holidaysNote(year). For years below holidays::kFirstYear it returns a sentence saying there are no national holidays before 1948-07-20. Otherwise it returns "". Its callers still need wiring.

Tests should pin down three things. Text output must be byte-identical for a year with a large uncertainty. There must be no note at exactly the threshold, and none for a non-precise almanac. The holiday note must appear one year before kFirstYear and be absent at kFirstYear.